The lyric box, the label box and the lyric-queue box on the piano roll store whatever is typed into them. TABs, line breaks or overlong text end up in note lyrics, labels or the lyric queue. A TAB splits the fields of a note's data or of an undo line. A line break splits a line. Text longer than the project reader accepts cannot come back the same after saving and reopening. Text entered here should be cleaned the way the file reader would clean it, so that a note's saved data and its undo record stay intact.

Today commitLyricBoxPlain, Text1_KeyPress and Text1_LostFocus all take v.text(kLyricBox) exactly as typed and write it into Song::Lyrics. txtLabel_LostFocus only runs TrimBlanks over the label text. linesToQueue turns "\r\n" pairs into blanks but leaves a lone CR or LF, and any TAB, in the queue. The queue later becomes part of a "LYRIC" undo line joined by a TAB, so any of these characters there splits that record. The project reader already caps lyric, flags and label lengths, with old limits of 255, 1024 and 20. Text entered through the roll never passes those caps, so it can hold values that the reader would cut on the next load.

Patching each box with its own replace calls would copy the rules the reader and the note property dialog also need. I would rather add one shared cleaner, SafeFreeText, in song/FreeText.h. It takes a FreeTextUse value that says what the text is for: Lyric, Label, Line (a single record line) or Flags. It uses the same length limits the reader now pulls in as LyricTextLimit, LabelTextLimit and FlagsTextLimit. linesToQueue then becomes a call with FreeTextUse::Line, where every line break and TAB turns into a blank. The three lyric paths use FreeTextUse::Lyric. The label uses FreeTextUse::Label. The Label use has to keep trimming blanks as TrimBlanks does today, or labels with spaces at either end will start appearing. Other callers need the same treatment: ReadTypedNotes, ApplyLyricText, TakeQueuedLyric, the note property dialog, and the reader's Lyric key, which should stop keeping TABs.

In Text1_LostFocus the cleaned text is compared against the stored lyric. If cleaning makes it equal, no edit or undo step is recorded. Tests should check several things. A TAB in the lyric box comes out as a blank. A lone LF or CR in the queue becomes a blank. An overlong label is cut to the label limit. A lyric that matches after cleaning leaves the song and the undo stack untouched. Saving and reloading any of these gives back the same text.